A client can connect and then stall, and it keeps its connection slot for as long as it likes. Only the wait for Hello is bounded today. A peer that sends Hello and never opens a secure channel, or that sends part of a chunk or the first chunks of a message and never finishes it, is never closed. Each kind of stall should end the connection after a configurable time with an ERR (BadTimeout), so that idle or hostile peers cannot pin connections.

ServerConnection starts m_helloTimer in its constructor. When it fires in AwaitingHello, the connection is closed through fail(BadTimeout). handleHello cancels the timer and moves to AwaitingOpen, and after that nothing is timed. Bytes go through m_channel.feed, complete inputs are drained with next(), and anything partial just stays buffered. The only remaining bound is the token timer, and a channel is only opened after the open request. So a peer that stops after Hello, or in the middle of a message, keeps its place indefinitely.

For the handshake I rename the one timer to m_handshakeTimer and re-arm it in handleHello with settings.openTimeout, using a shared armHandshakeTimer that cancels any pending timer first. This is simpler than keeping a second timer. handshakeTimedOut has to check the state it was waiting for, and handleOpen must cancel the timer once the channel opens. I still need to confirm that it does. The destructor cancels m_handshakeTimer and m_tokenTimer.

For unfinished input, the deadline is restarted by every completed message, so a connection in heavy use would start and cancel a clock timer very often. A LazyDeadline bound to core.clock avoids that cost. After each received call, watchUnfinishedInput(completedAny) arms it when input is left over and clears it when the buffer is empty. How ChannelEndpoint reports partial input still needs a look.

I also make fail public as closeWithError. Connection eviction elsewhere probably needs to close a connection with an ERR as well. The closed-state guard makes a second call harmless, which matters when a deadline fires during teardown.

Tests should cover a peer that stops at each stage (connected, greeted, channel open). For partial input, sending one Intermediate chunk built with chunkOf should get BadTimeout after messageTimeout. A steady stream of complete messages should keep the connection alive.